Detection of input options mistakes UTF-16 text, such as Excel's "Unicode Text" export, for points. It guesses separators and columns from bytes full of NULs. The guess should report that the input is UTF-16 and guess nothing else. Detection should also take a system from the shared systems catalogue rather than batch's own list.

Today DetectOptions strips a UTF-8 byte-order mark and then tries to recode the head as UTF-8. A UTF-16 file has a BOM of FF FE or FE FF, or, without one, a NUL beside every ASCII character. Either way it gets run through separator, decimal-comma and column guessing as though it were text, so the guesses are nonsense. No text of points holds a NUL, so a NUL anywhere in the head, or either UTF-16 BOM, is enough to decide. I'll set a utf16 flag on Detection and return early with everything else left at its defaults. The check belongs after the UTF-8 BOM is removed and before the UTF-8 recoding. Callers such as the batch window probably need to read the flag and say something.

At the same time the batch-local SystemId and Info(from) give way to systems::System from the catalogue. DetectOptions takes a const reference and reads from.form directly. This header swaps batch/systems.h for systems/catalogue.h. Tests should pin down that a UTF-16LE head with a BOM, a big-endian BOM, and a BOM-less NUL-laden head each set utf16. A UTF-8 BOM alone must not set it.